The query class carries both the SQLite-specific and the Qt SQL execution paths. The connection holds SQLite statement and translation caches. Adding or changing a backend means editing the query and connection internals together. Each backend's execution should live behind a common per-connection interface, so the query stays backend-neutral.

Right now Query's private run() picks between runSqlite and runQt. The query implementation file pulls in sqlite3.h, QSqlQuery and the Oracle dialect. It also holds helpers such as bindSqliteValue, throwSqlite, a StatementReset guard and the column storage rules. Connection exposes translation() and preparedStatement(), and keeps QHash caches for both. Its dropDatabase() finalizes statements by hand. Query's parameter type is a private nested Param struct. That means an engine living elsewhere cannot be handed the parameters without exposing Query's internals.

I'll add an Engine interface and have Connection own it as a unique_ptr. openSqlite builds a SqliteEngine and openServer builds a QtSqlEngine. dropDatabase resets the engine before the handle goes, so prepared statements are finalized first. Connection::engine() throws DataError when nothing is open. The Param struct moves out as QueryParam/QueryParams in the engine header, so engines can read the names, spellings and values directly. The run paths, the statement cache, the translation cache and its limit move into the engines.

Tests should pin down a few things. Closing a connection must release statements before the database. Using a closed connection must raise the "not open" error. Parameter binding and error messages must behave the same on both backends.